Reading a large long-format data file gives no sign of how far along it is, so a long read looks stuck. The input side should be able to report how much of the file has been read so far. This should work for any file whose size is known, including a regular file given on standard input, and stay quiet for pipes and terminals.

Right now TextInput only hands out bytes through Read and ReadAll, and nothing outside can learn how far it has got. The callers that parse data pull from it directly, so the natural place to measure progress is the input itself. I'll give it a ReportProgress(Progress*, phase) call that attaches a progress sink, plus a private Advance(bytes) that every read calls. The fraction I report is bytes read divided by the bytes that remained at the moment reporting began. That remaining count is st_size from the stored identity minus the current offset from lseek. This way, anything read earlier is not counted, and the report reaches 1 at the end. The Progress type only needs a forward declaration here.

Edge cases: with no identity, or when the file is not regular (pipe, terminal), nothing is reported. An empty file, or an offset already at or past the end, would mean dividing by zero, so that is skipped too. The fraction is capped at 1 in case the file grows while it is read. Passing null turns reporting off. Tests should check the reported sequence after a partial read (0, 0.5, 1, 1 for an 8-byte remainder read in chunks of 4), and that ReadAll ends at 1. They should also check that a pipe on stdin and an empty file report nothing.